The test sources and the small command-driven driver are formatted inconsistently. Include order varies from file to file. Runs of assignments and declarations are aligned by hand, and the padding often disagrees even within one test. Some long expressions wrap early while others do not. Short `case` labels and `if` returns sometimes share a line and sometimes don't. This makes diffs noisy and reviews slower. I want one uniform, mechanically reproducible style across these files. Behaviour and test outcomes must stay exactly the same.

The code works, but its layout follows nobody's rule. In the player-message tests, the `SetUp` assignments to `client` and `CGame::instance().state` are padded further than alignment needs. Later in `AWorldThatCannotBeSetUpEndsTheJoinWithAMessage` the same two assignments sit beside `inWall` lines that use different padding. Declarations such as `Avatar& avatar` next to `Powerup& ammo` align the `=` but not the names. `rules/Executor.h`, the header this test file is about, is buried among the other project includes. Elsewhere, the driver's `stateName` switch and `keyNamed` put `return` on the same line as the label or condition. Its `nlohmann/json.hpp` include also sits after the standard headers, and `rules/IArbiter.h` is out of alphabetical order among the project headers.

Fixing this by hand drifts again within weeks, so I'd rather define one style and apply it with a formatter. Under that style, the header under test goes first. Angle-bracket includes come ahead of the quoted project headers, with `nlohmann/json.hpp` in its own group before the standard headers, sorted within each group. Consecutive assignments and declarations align both names and `=` signs. The column limit is wide enough that things like the long map-error `EXPECT_EQ` and the `HeadingCase` tables fit on fewer lines. Case bodies and `if` returns each get their own line. Moving the header under test first also checks, probably usefully, that it compiles on its own.

The risk is only accidental semantic change. I need to confirm that every change is whitespace or include ordering. Include reordering could expose a header that relied on an earlier include; the build will tell me. This applies across the tests and the driver, not just one file. No test needs new assertions: the existing suite must build and pass unchanged, and re-running the formatter should produce no further changes.